Once an installer download finishes, the downloader reads the whole file back just to compute its MD5. On large installers this adds noticeable wait between the last byte arriving and a verified result. Verification should finish about when the transfer does, without rereading the file.

Today the download writes bytes straight to the installer file, and then CheckDownload reopens the finished file to check its size and compute its MD5. So every download pays for a second full pass over the file before it reaches kDownloadVerified. The fix is to hash as we write. InstallerFile can hand each written block to a digest that hashes on its own thread, so hashing keeps pace with the network. I give CheckDownload an optional computedChecksum argument. When it is empty, it keeps reading the file as before. That covers FtpDownload, any caller I have not changed, and the case where the digest could not be set up.

The resume paths need care. A resumed download has to hash the bytes already on disk first. After a 416 the file holds everything. After a restart nothing is kept. Only the bytes that sputn actually wrote should be hashed. The digest must also outlive the writes, so it is declared before the file. The header comment on threads needs updating too. Tests should check that resumed, restarted and 416 downloads all verify against the expected checksum, and that a mismatch is still caught.